RGB TIFF images whose alpha is marked as associated (premultiplied) do not get the fast 8- and 16-bit RGBA conversion that unassociated-alpha images get. Their colours probably come back still multiplied by alpha, so half-transparent pixels look too dark compared with what other decoders produce for the same picture. Associated-alpha RGB images at 8 and 16 bits, contiguous or planar, should come back with straight colours: divided by alpha, rounded, never above full. Fully transparent pixels should keep their stored colour. Unassociated images must decode exactly as they do now.

Today `choose_put_routines` picks `put_rgba8_contig`, `put_rgba16_contig`, `put_rgba8_separate` or `put_rgba16_separate` only when the image is `PHOTOMETRIC_RGB`, `img->alpha == EXTRASAMPLE_UNASSALPHA`, at least four samples, and 8 or 16 bits. These routines pack each sample straight into a pixel, and the 16-bit ones first narrow each value with `to8`. An image tagged `EXTRASAMPLE_ASSOCALPHA` fails that test and goes down some other path. I still need to check that path, but it probably never divides the colours by alpha. The result is that premultiplied pixels come out darker than the straight colours every other decoder returns.

The work per pixel is the same as in the unassociated case, plus three divisions. So I want the same four loops, parameterised on whether alpha is associated. I will make each routine a template on a `bool kAssociated` and move the per-pixel packing into two small helpers, `pack8` and `pack16`. A runtime flag checked inside the loop would also work. A template keeps the unassociated instantiations doing exactly what they do now, with the test folded away at compile time. `choose_put_routines` then gets a sibling branch for `EXTRASAMPLE_ASSOCALPHA` with the same photometric, sample-count and bit-depth conditions. That branch picks the `<true>` instantiations, and the existing branch names the `<false>` ones explicitly.

For the division I compute `(c * 255 + a / 2) / a` and cap it at 255 with `std::min`. The cap matters because a stored colour can exceed its alpha in a malformed or sloppily written file, and the quotient must not spill into the neighbouring byte when packed. At 8 bits, `c * 255` is tiny, and at 16 bits it stays under about 16.7 million, so `uint32` is enough. For 16-bit data the easy route the code suggests is to narrow with `to8` first and then divide. I won't take it, because that rounds twice and loses precision where alpha is small. Instead I divide the raw 16-bit colour by the raw 16-bit alpha. The factor of 255 already yields an 8-bit result, and only alpha itself goes through `to8`.

Two alpha values skip the division. Zero has nothing to divide by, so the pixel keeps its stored colour, the same as an unassociated transparent pixel would. Full alpha (255 or 65535) would divide to the same value anyway, so it goes through the plain path. In the 16-bit case that path is the existing `to8` of all four channels. With `kAssociated` false the helpers reduce to the old `pack` calls, unchanged.

The contiguous and separate loops keep their skew arithmetic untouched; only the expression that builds each pixel changes. The `TIFFRGBAImage*` parameter and the samples-per-pixel stepping stay as they are. The other RGB and greyscale branches below are not touched.

A test should build tiny uncompressed one-row TIFFs with ExtraSamples set to associated, in 8 and 16 bits and both planar configurations, and compare the decoded pixels with hand-computed values. The cases should include a half-alpha pixel such as (100, 50, 0, 128), where the red quotient is fractional. It should also cover a low-alpha pixel, fully opaque white and black, all-zero, and a transparent pixel with non-zero colour that must come back as stored. The 16-bit cases should scale the same 8-bit levels up and expect the same results, which shows the raw division agrees with the 8-bit path.